When a program sits idle and the database server restarts, the next access outside a transaction fails on the dead connection. It should notice that the attachment is gone and connect again on its own, so long-running programs recover without any user action.

Today a lost connection is only let go after an access has already failed on it. The next access then connects again through the before-connect hook. So a program that stays idle while the server restarts still sends its first request down a dead attachment and gets an error. Inside a transaction that failure is correct: that transaction's work cannot go on in a new connection, and the loss must keep being raised until rollback. Outside a transaction, though, nothing is at stake and we could just reconnect.

My plan is that every access that begins outside a transaction first asks the server whether the attachment is still alive. That costs one round trip. If it is dead, the access drops it and connects again before the real work runs. I considered retrying the failed statement after the error instead, but retrying can repeat a side effect, while checking first cannot. Accesses inside a transaction skip the check and keep the current raise-until-rollback behaviour. The class comment needs to say all this.

Tests should pin down three things. First, an idle connection killed by the server reconnects silently on the next access. Second, a loss inside a transaction still raises until rollback. Third, rolling back a dead connection is still no error.